The gallery tool that renders the sample dialogs to PNG in English and Hungarian draws whatever resource tables it is given. A broken table produces wrong images with no explanation. It should check every registered resource set before rendering, print any problems, and fail the run on errors.

Today main creates fw::App, calls gallery::registerSampleResources, starts ok at true, and then renders the dialogs once per language, ANDing each renderDialogs result into ok. Nothing validates the resources first. A missing string or a bad control entry only shows up as a strange picture that someone has to notice. The project has a resource checker in fw/core/rescheck.h, so I'll run fw::checkResources over fw::resourceSets() right after registration. If the report isn't ok I print report.text() to stderr, and I start ok from report.errors.empty() rather than true.

That split is on purpose. ok() can be false for warnings alone, so warnings are printed but don't fail the run. Errors do fail it. Rendering still goes ahead either way, so the images can be reviewed next to the report instead of being lost. A test should pin down two things: a set with a deliberate error gives a failing exit but still renders, and a warning-only set exits cleanly.